Vantrel's command line cannot work with files whose names are not valid UTF-8. Such names are turned into replacement characters, so the file cannot be reached. For a target or database argument, the tool refuses and tells the user to make a link or a copy. The targets file, the targets listed in it, and the reports directory fail the same way. Legacy file systems and archives do hold such names. Every file name given to the CLI, directly or in a targets file, should open by its exact bytes, and error messages should still show the name readably.

Today every file-name argument in the check command becomes text through QString::fromLocal8Bit. That covers the targets file path, each target argument tested with ProgramDataSources().IsListed, the reference shown in the open-failure message, the targets file added to inputs, and the reports directory. TargetsOfFile then opens the targets file with QFile::setFileName. Qt decodes a path as UTF-8 and replaces bad bytes with U+FFFD. When it opens the file it encodes that text back, so the bytes no longer match the name on disk and the open fails. A name that is not UTF-8 cannot be reached through this route at all. That is why SourceFromArgument in the source-argument file refused such names outright instead of letting them fail as "file not found".

The data-access layer already converts names losslessly in both directions. NameFromBytes maps each byte that is not UTF-8 to a lone surrogate from U+DC80 to U+DCFF, and NameToBytes reverses that exactly. I am making NameToBytes public in data_objects.h next to NameFromBytes. Then file names can follow the same path as catalog names. In this file I replace every fromLocal8Bit with NameFromBytes over a QByteArrayView of the argument. IsListed, the inputs list, the masked reference text and the reports path then all carry names that round-trip to the original bytes.

Decoding differently is not enough for the targets file itself. If I gave QFile the NameFromBytes form, QFile would still encode it on its own terms when opening, and the surrogates would not come back as the original bytes. So for a path other than "-" I call ::open directly on path.c_str() with O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile::open with AutoCloseHandle, and the line reading that follows stays unchanged. The QFile error string is no longer available when the raw open fails, so the message uses strerror(errno). If QFile refuses a descriptor that did open, the message uses EIO instead, and I close the descriptor myself because QFile never took ownership of it. Standard input keeps going through file.open(stdin, …).

The displayed name still goes through VisibleText. It is now built from NameFromBytes, so I expect the unusual bytes to show in a readable escaped form instead of vanishing into replacement characters. Whether VisibleText actually renders lone surrogates that way probably needs a look. The rule that rejects a line containing a NUL byte stays as it is, since no file name can contain one.

The change reaches beyond this file. The UTF-8 refusal in SourceFromArgument goes away, and that function uses NameFromBytes too. SameFile, the snapshot reader's LooksLikeJson and ReadSnapshot, and the snapshot driver's existence and readability checks all switch from QFile::encodeName or QFileInfo to NameToBytes and raw system calls. The snapshot driver needs an absolute path that keeps its bytes, so I am adding AbsoluteFileName in name_bytes.h in place of QDir::cleanPath over QFileInfo. The snapshot command's database and output names move to NameFromBytes as well. I still need to check that WriteReports and whatever writes into the reports directory create files through NameToBytes. Otherwise a non-UTF-8 reports path would decode correctly here and then fail when written.

Tests should create real files whose names contain a byte such as 0xFF. They should check that a check run reads such a file as the targets file. They should also check that targets listed inside it with non-UTF-8 names open and compare, and that a reference or target given directly as such a name now opens instead of being refused. A reports directory with such a name should receive the reports. A missing non-UTF-8 targets file should produce the "cannot read the targets file" message, with a strerror text and a readable name. Reading targets from "-" should keep working.